Finding the next payment number costs a separate round trip. The window's read-ahead only fetches the LastNum counter, and the search for a free number runs as its own query afterwards. On a server, the counter and the lowest free number should come back in one query, read together with the window's other reads.

Today FirstFreePadded builds its SQL in the constructor, with fixed "?" placeholders for the start, the lowest and highest padded numbers, and the width. That fits find(), but no other query can embed it. PaymentNumberRead just returns LastNumRead(), and NextPaymentNumber calls nextRecorded, which searches afterwards. I want one static query() that takes each of those four as an SQL expression, so the constructor can still pass "?" (the start wrapped in digitsAsInteger) while the payment read passes a subquery computed from the counter inside a CTE. That is better than copying the window-function SQL into the payments code. The header only needs a forward declaration of Dialect.

The edge cases are a counter that is blank (the start is then 1), a counter that is not plain digits or is longer than 17 characters (the start is NULL), and a width of seven that is used up (the lowest free number is NULL). In the last two NextPaymentNumber falls back to nextRecorded. It also checks that the padded start equals the result of NextNumber on the counter, so the counter's own rule wins. Tests should pin down that the constructor's SQL is unchanged, that a run of taken numbers is skipped, and that each fallback case leads to nextRecorded.